When the program asks the same yes/no/cancel question over and over, such as once for each item in a batch, the user must answer every box one at a time. The message boxes should also let the user say "yes" once for this question and every like one that follows. In the German boxes this choice should read "Alle". Where nobody can be asked, the default answer should stay Cancel.

Today BoxButtons offers Ok, YesNo, YesNoCancel, YesCancel and OkCancel, and BoxAnswer can only be Ok, Yes, No or Cancel. So no caller can learn that the user means yes to everything that follows. I'll add a button set that is YesNoCancel plus an "all" choice, and a matching answer. I'd rather not overload Yes or make callers track this state themselves, because the answer has to come from the user at the box. Doing it at the sink level keeps the backends uniform. What the caller does after an All answer is its own affair.

The Qt sink has to map the new set to Yes|No|Cancel|YesToAll. It must turn YesToAll back into the new answer and label that button "&Alle" next to the other German names. StderrSink must answer the new set with Cancel, since it has a Cancel. I'll reword its header comment to "Cancel whenever there is a Cancel". Tests should check that pressing YesToAll gives All and pressing No still gives No. They should also check that all four German labels appear.